The detailed evaluation window shows the results of a run, meaning the test name, the values, the protocol with errors marked, and the charts. There is no way to keep or share it, though. Once the window closes, it is gone. Users want an "Uložit PDF..." button next to Zavřít. It should save the whole evaluation as an A4 PDF, by default in their user folder, and add ".pdf" when they type a name without an extension. If the file cannot be written, for example because the folder does not exist, the user should get a clear error message rather than silence.

Today frmVyhodnoceni builds its layout with the Label11 heading, the result grid, TabStrip1 and the chart panels. The button cmdZavrit sits alone and is aligned right. Nothing in the dialog writes anything out. To save, I need a second button and a place for it. I'll put both buttons in a horizontal row, with "Uložit PDF..." on the left, a stretch in between, and Zavřít on the right. This keeps Zavřít as the default button at the far right. The button gets the object name cmdUlozitPdf so tests can find it. The header declares it and the cmdUlozitPdf_Click slot next to the other handlers.

For the file name I'll go through context_.files.saveFileName rather than a raw QFileDialog. That is the abstraction tests can answer with scripted paths. The start folder is context_.folders.user, and the filter is "Dokument PDF (*.pdf)". An empty result means the user cancelled, so I do nothing. If QFileInfo reports no suffix, I append ".pdf". A name that already has any suffix stays as typed.

The rendering itself belongs in a separate unit, writeEvaluationPdf(stav, path), working from SharedState. It should not grab widgets from the dialog. That way a benchmark can time the PDF in memory without a window. It returns an empty string on success or a ready Czech failure text. I show that through context_.messages with the caption "Chyba" and a Critical icon, which keeps the dialog free of error wording. The result captions also need to be shared with the PDF writer. So the caption table in the result-value helper moves into a common header, and the widget code keeps only the value label names. The long-run fixture moves from the benchmark into test support so both the benchmark and the test can use it.

The test should click the button twice. The first click answers a bare path, which must end up as path + ".pdf". The second answers a path inside a missing folder, which must produce exactly one Critical message naming that path. Then I check the PDF with pdfinfo for A4 and a page count. I use pdftotext to check the Czech name, the values, the protocol line unbroken despite the red error mark, "Bez chyb." and the axis texts. The 30-minute run should span several pages.